The configuration dialog code reaches up into the plug-in layer. It reads the DLL instance handle from the exported plug-in record, and it defines the player's config entry point itself. The lock matrix also depends on two global check-box functions that the dialog must define. Because the tests define the same symbols as fakes, the matrix cannot be tested without swapping code at link time. I want the plug-in layer at the top and the dialog below it, knowing nothing of the player's record. The matrix should take its check-box access as a value that a test can pass in.

Today the dialog file defines ShowMatrixBox and ReadMatrixBox as plain global functions. The lock matrix calls them by name with a MatrixDialog handle. InitMatrix takes only that handle, and HandleMatrixClick takes it with a box id. The dialog also includes plugin/plugin_state.h and exports PluginConfig with the __cdecl signature the player expects. PluginConfig opens the dialog using g_pluginRecord.hDllInstance. So the dialog depends on the plug-in record, while the plug-in file is meant to be the top layer that uses the filters, the settings and the dialog. The matrix tests can only supply their fake boxes by defining those same two global names.

I'll make the matrix take a small view: an opaque dialog pointer plus a show function and a read function. It then calls through whatever it is handed. The dialog keeps its two Win32 wrappers, makes them static, and builds a view from the HWND at each call site, which costs almost nothing. I could instead keep the link-time seam and only move PluginConfig, but the tests would still have to own global symbols. The real dialog and the fakes could then never share a test build. Passing the view explicitly keeps the seam visible in the signatures.

PluginConfig moves to the plug-in file, which owns the record. The dialog exposes a function that takes the module handle, so it no longer reads the instance handle itself. ConfigDialogProc becomes static because nothing outside the file needs it. The plug-in file has to include the new dialog header and pass hDllInstance when it runs the dialog. The matrix header and its implementation need the new signatures for SetBoxFromFlags, RefreshAllRow and the rest. I also need to check that the host interface header now comes from its own folder everywhere it is included.

The matrix tests should build a view whose dialog pointer is null and whose callbacks record each show and read. They should then confirm that InitMatrix and HandleMatrixClick reach the boxes only through that view, with the same tri-state results as before.